Every deform call copies all input positions out of the geometry iterator, even when the input mesh has not changed since the last evaluation. This happens, for example, when only a field or a weight moved. On dense meshes the copy is a real, avoidable cost on each frame. The deformer should reuse the positions it already holds whenever the graph's input geometry is known to be unchanged since it last read them. It must still read them fresh when the input may have changed or its state is unknown. The public entry point keeps its present behaviour.

Right now `deformPointsWithCache` always takes the reusable point array from the cache with `takeDeformerPointArray` and fills it with `iter.allPositions` in object space. It then checks the length against `pointCount` and refuses a mismatch with `PARAMETER_OUT_OF_RANGE_ERROR`. Reusing the array avoids allocation but not the copy. The function gets `geometryChanged`, but that flag says nothing about whether the positions the cache saw last time are the ones the iterator holds now. So there is no way to skip the read.

I want the caller to pass a `uint64_t inputGeneration`. It names the state of the input geometry, changes whenever the input is dirtied, and uses 0 for unknown. Before reading, I ask the cache through `deformerHoldsInput(cache, inputGeneration, pointCount)` whether it still holds positions from a deform in the same state and of the same count. If it does, `positions` stays empty and the pass uses what the cache has. The generation also goes into `pass.inputGeneration`, so the deform step can record which state its stored input belongs to. The cache gets an `inputGeneration` member, reset to 0 in `init_deformer_cache`. I prefer an explicit generation over comparing position contents, because a comparison would need the very read I am trying to avoid.

Zero must never count as a match. Otherwise a caller that cannot tell the state would get stale positions. `deform_points`, the exported entry point, has no way to know the generation, so it passes 0 and keeps reading every time. Its header comment should say so. The length check only makes sense when I actually read. On the reuse path the point count is checked inside `deformerHoldsInput` instead, probably against the cache's stored count. The new parameter sits before `denseWeights`, so every caller of `deformPointsWithCache` must be updated. The Maya node probably has to supply a counter that it bumps on input dirty, and that still needs a look.

Tests should pin down three things. Two deforms with the same nonzero generation must give identical output without a new read. A changed generation must pick up moved input. Generation 0 must always read. Because the reused positions are object-space input, a placed mesh with a non-identity world matrix needs a test too. Its points must still deform in world space and come back in object space under various weights and envelopes.